The resistance-domain viewer and the moment-curvature viewer share the same display settings file, axis labels, combination count, DXF layer handling, text export and report start, but each keeps its own copy. That copying lets the two drift apart. Both viewers should rely on one shared base for these pieces, so they behave the same and future fixes land in both.

Today VistaDominio derives straight from ImpostazioniDominio and stores its own proprietario pointer. It builds the settings path by hand from cartellaProgramma, kNomeFile and estDati. It also owns numeroCombinazioni and impostaEtichetteAssi, although neither depends on anything specific to the domain. The moment-curvature viewer needs the same pieces, so I am putting a VistaBase between ImpostazioniDominio and VistaDominio. The constructor forwards the owner to VistaBase(w), so proprietario now lives in the base. numeroCombinazioni and impostaEtichetteAssi become VistaBase members. Their bodies stay as they are: zero when there is no owner or no sollSlu, otherwise numComb clamped at zero, and the labels still depend on sistemaRiferimento. The path is built by the static ImpostazioniDominio::percorsoFile, so both viewers agree on the file name.

I am moving these into a base class rather than free functions because they read member state such as sistemaRiferimento and the label buffers. DXF writing, text writing and the report start work differently. They need no member state, so they become free helpers, and the DXF one takes the owner, the path, the layer table and a drawing callback.

The declarations in the header have to move too. The deleted copy operations are gone from VistaDominio, so VistaBase should probably carry them. A test should check that the settings path is unchanged, that it is empty with a null owner, that the count is zero without sollSlu, and that the labels are Mxg/Myg for sistemaRiferimento 0.